Printing to a PDF file leaves the printer holding that file name, so a later Print Preview from the toolbar can come up late, show a "Could not print to …" message, or touch the file just printed, instead of showing the pages. A print long enough to show its progress dialog also leaves the keyboard focus and the frame's active view somewhere other than where the user had them, and any failure message can appear while the dialog still blocks it. I want the preview to show the right pages at once with no message and the printed file left alone. After a long print, focus, active view and main-window activation should come back as they were.

Today the shared PrintPages routine always builds a PrintToFile from the printer, preview or not. A preview run after a print to a PDF file therefore aims at whatever file the printer still names, and if that target is not Ready it raises "Could not print to …" before any page is drawn. The test helper for printing hid this by calling printer.setOutputFileName(QString()) itself after each job, so the routing tests never saw the problem a user sees.

There are two causes. The job's file name stays on the application's printer, and the preview path uses it as if it were a real job. My fix is that a preview only paints pages. When info.m_bPreview is set, no PrintToFile is built, the failure text falls back to the printer's name, and nothing is committed. Clearing the name alone is not enough, because a preview has no business with the file at all. So I do both: the job stops leaving its file on the printer, and the preview never opens one. The helper then asserts that outputFileName() is empty after a print instead of clearing it, which pins down that the program now does it.

The second problem is the long job. Failure messages can come while the QProgressDialog is still up, and it keeps the user from answering them. I reset the progress dialog right after OnEndPrinting, before any AfxMessageBox. Where the focus goes when the dialog closes still needs a look. It probably has to be given back to the widget and view that held it, and some of that may arrive through queued events. For that reason the tests wait for the result with qWaitFor rather than checking at once.

To make a job long without big documents, I add a per-page hook that runs before each page is drawn. The tests drive it through a scoped slow-print helper that also reports whether the progress dialog appeared. That lets the paint test shrink its many-pages view to a few pages with a smaller file-size limit, and add a "long job" case where the message must come only after the dialog is gone.

For the routing tests, the preview test covers a C3D point, the 51-value LABELS parameter and a six-column DST section. For each it prints to PDF, opens Print Preview from the toolbar, and checks three things: the preview is the first modal to come up, its page count equals the printed count, and no message was recorded. It also checks that the printed PDF still has its pages, so the preview did not overwrite it. The long-print test prints from the tree and from the pane in several states. These are a C3D point, parameter and one-page analog channel, plus a DST section and root. The section's expected page count comes from PlotsPerPage for the printer's paint rect.

Each row records focus and active view before and after, and whether the progress dialog showed. It checks that they match, that the focus widget is the same object and that the main window is active again. It also checks that the dialog shows exactly when there is more than one page, so a one-page print never shows it. The rows go into the summary table so a failure shows where focus ended up. The scenario test gets the same slow-print check for its tree and plot prints.